Giving `--seed` does not reliably reproduce a game. All randomness in the program comes from a single seeded generator. That covers gameplay, and also purely cosmetic things: the star field, laser trails and muzzle flashes, menu particles, the logo colours, music shuffling, and the name-entry fireworks and message. How long a player sits in a menu, or which track plays, therefore changes every gameplay roll that follows. I want a seed to pin down what happens in play, independent of anything that is only for show. This matters for reproducing bugs and for replaying past games.

Today this file keeps one process-wide `state`, initialised to 0x1234. It advances that state with the minimal standard generator, using Schrage's method so every product stays within 32 bits. `SeedRnd` masks the seed to 31 bits and maps zero back to 0x1234. `RndDouble` consumes two steps per call, and `Rand` and `Rnd` scale that double into a range. Every caller in the game shares this one stream. The cause of the problem is therefore plain: each cosmetic draw moves the gameplay sequence forward, and cosmetic draws depend on timing and on what is on screen.

I'll turn the generator into a small class, `RandomGenerator`, that holds its own `state_` and has `Seed`, `Double`, `Rand` and `Rnd`, plus a `State` accessor. Two instances live at file scope: one for the rules and one for the show, reached through `RulesRandom()` and `ShowRandom()`. The existing free functions (`SeedRnd`, `RndSeed`, `RndDouble`, `Rand`, `Rnd`) forward to the rules generator, so gameplay callers don't change. New `ShowRand` and `ShowRnd` serve the cosmetic sites. I considered saving and restoring the single state around cosmetic calls instead, but every effect site would have to remember to do it, and that is fragile. Two independent objects make the separation structural. The arithmetic stays exactly as it is, so a given seed keeps producing the same numbers.

The class declaration in the header has to give `state_` a default that matches the old 0x1234. Otherwise an unseeded generator behaves differently from before. Seed handling keeps the mask and the zero-to-0x1234 rule. Beyond this file, the cosmetic call sites (stars, bullet trail and flash, logo, music shuffle, menu particles, name-entry fireworks) switch to the show generator. `RandomColour` and `RandomHexByte` take a generator argument that defaults to the rules one. At startup the show generator is seeded from the run's seed, and each game seeds the rules generator with its own seed. The `--seed` log message should then say it replays the run's games.

A test should pin down several things. Two generators seeded alike produce identical sequences, and those sequences match what the old single-state code produced for the same seed. Any number of draws from the show generator leaves the rules generator's next values unchanged. `Seed(0)` behaves like seeding with 0x1234. A negative seed is masked to 31 bits. `RndSeed` reports the rules generator's state.